The warning shown when leaving a model with unexported planes has two problems. Its buttons have no keyboard mnemonics, so a user cannot pick Export, Go On or Stay with an Alt-key shortcut. Its message text also depends on plural handling from a translation file that may not exist, so the English text can come out wrong. Both should work out of the box.

Right now confirmLeavingModel builds the box text with tr() and the %n plural form. Qt only resolves %n singular and plural forms through a loaded translation. Without an English .qm file, the user probably sees a "plane(s)" style message. I will spell out the two cases directly. When n is 1 the text reads "1 plane … has", and for any other count "%1 planes … have", with the count and the model path filled in as separate arguments. That keeps the grammar right with no translation installed. Zero falls into the plural branch, which reads correctly, though the dialog probably only appears when n is positive.

The three buttons get & mnemonics on E, G and S. These are distinct, so no two buttons share an accelerator. Stay remains the default and escape button. Adding & changes what QAbstractButton::text() returns, and the test helper BoxAnswer matches buttons by exact label. It has to strip ampersands before comparing so that existing tests, which use the plain labels, still click the right button. A test should check the singular and plural message text and confirm each button is still found by its plain label.